The CSR row-count kernels accept an `indptr` whose pointers go down from one row to the next and quietly return nonsense. getnnz reports a huge wrapped count for such a row. The at-least-threshold mask reports the row as short. The count-at-least routine treats the row as empty. Malformed input should instead be rejected with a ValueError that says `indptr` must be non-decreasing and names the first bad position. Without that, callers get wrong statistics with no warning.

Today `getnnz_rows` subtracts the two pointers as unsigned and keeps the low 32 bits, so a decreasing pair wraps to a large count. `getnnz_at_least_rows` does the subtraction in the unsigned type and compares the result signed in `I`, so a decrease gives a negative difference and a 0 in the mask. In `count_at_least_rows`, when `t < s` the `t > s` branch is skipped and the row counts as having no entries. None of the three ever notices the bad input.

I don't want a separate validation pass over `indptr` ahead of every call, because these are hot loops. Instead each getnnz kernel folds a `indptr[i + 1] < indptr[i]` check into the loop it already runs and returns a bool. The caller only pays to locate and report the first bad position when a chunk saw a decrease. Since rows are split across threads, a per-chunk flag is enough; the caller can then rescan for the first offending index. For `count_at_least_rows`, the kernel already returns the row index on a bad range, so I return `i` early when `t < s`. The caller then has to tell this case apart from an out-of-range row and raise a "non-decreasing" message for it.

Equal pointers must still mean an empty row, so the comparison is strict. Tests should cover three things. First, each of the three entry points raises on a decreasing `indptr` and reports the right position, including with several threads where the decrease falls in a later chunk. Second, empty rows still count as zero. Third, the out-of-range error still appears when the pointers increase but run past `data`.